The fuzz target feeds image bytes through the reader and then runs every filter code from 0 to 32 in both write-back modes. The other image operations get no fuzzing at all: fitting a picture to a given size, Make Seamless, the seam ratio, and the hue/saturation/lightness adjustment. These sit on the same pixel buffers and are reachable from the command line, so a bad picture could break them unnoticed. Each input should also exercise these operations, at sizes and amounts taken from its trailer, and check the properties each one promises.

Today the harness splits each input into a file and a six-byte trailer. The trailer gives an amount, either from kAmounts or as a raw little-endian value, plus a seed. The harness loads the picture, calls RunOnce for each code with WriteBack::AtEnd and WriteBack::AsRowsFinish, and requires both modes to agree on the error and the pixels. Nothing it does reaches effects::FitToSize, MakeSeamless, SeamRatio or AdjustHueSaturationLightness. I want one more step after the filter loop that drives all four from the same trailer, so no new input format or corpus is needed. The seed already varies per input, so it can pick the fit's target size, 1 + seed % 37 by 1 + seed % 23. Its low bit can choose colourize, and the amount can be sliced into hue, saturation and lightness with modulo and division.

Running the operations alone would only catch crashes, so I want checks that hold for any picture. Fitting a picture to its own size has to leave it untouched. I fit the copy from the untouched original and compare it with its pixels before, and that tests the identity case without extra plumbing. For MakeSeamless the copy weight in the ramp is max(m − distance from edge, 0) with m = side/4. It is zero through the middle of each axis, so the pixels from w/4 up to (3w+3)/4 − 1, and the same for rows, must still match the original there. I compare that rectangle with QImage::copy on both images. SeamRatio gets a floor check: it must not be below 0. For hue, saturation and lightness the promise I can state is that the fourth byte of every pixel survives. I check every fourth byte from index 3 against the pixels recorded before the fit.

Edge cases matter. The fit target can be 1×1, and the seed drives it down to that. The picture itself can have a side under 4, where the ramp's scale falls back to 1 and the middle rectangle spans that whole side. The raw amount can be any int32, so the sliced HSL amounts come out in whatever shape the arithmetic gives. That is deliberate, to push the adjustment with values the command line would reject. I also reset the image to a fresh copy of the picture before the HSL pass, so Make Seamless does not leak into it.

I call SetCheckContext with the amount and seed, so a failing Require names the input that triggered it. I update the header comment to say the trailer now also sizes a fit and covers the operations beyond the filters. The call goes at the end of LLVMFuzzerTestOneInput, after the filter loop.